The app is being built for Windows, and that build can lack SVG output. Today the "Save Reading" dialog always offers an SVG drawing choice. Where the build cannot write SVG cards, that choice should not appear, so users are only offered formats that can actually be saved.

Right now frmExact::chooseSavePath always passes PNG, SVG and PDF as the filter list to QFileDialog::getSaveFileName. ReadingCard::save is getting its SVG branch, and the QSvgGenerator include, wrapped in a QUORVIS_SVG_CARD guard. Without that define, picking SVG would produce a file the card cannot write. So I build the filter list under the same macro, with all three formats when it is defined and only PNG and PDF when it is not. A runtime check would be the other option, but the save code depends on the compile-time macro, so the dialog should too.

The suffix fallback can stay as it is. It compares the chosen filter against svg and pdf, and when SVG is never offered it simply never matches. PNG stays the default filter and default name. The card-saving test's SVG row needs the same guard. Tests should confirm that PNG and PDF still save, and that SVG is missing from the dialog when the macro is undefined.